In the filesystem layer's Keeper wrappers (open, link, rename, setxattr), the parameter carrying the O_* or rename/xattr option bits is called `flags`. That name is easy to confuse with another `flags` in scope, and the compiler may warn about it. These wrappers decide whether a call adds, moves or removes a name, so their conditions should be easy to read. Please give that parameter a distinct name in both the declarations and the definitions. Behaviour must not change at all.

Keeper sits between the filesystem implementation and System and records name changes. open calls System::open and then calls named(path, fd >= 0 && O_EXCL set), but only when O_CREAT is set and the O_TMPFILE bits are not all present. rename calls unnamed(from) and then named(to, rc == 0 && flags != 0). link calls named(to, rc == 0). setxattr clears fs_.shared before it forwards. In every one of these, the option bits arrive in a parameter called `flags`. Probably some other `flags` can be reached from Keeper's scope through System or Impl, so the parameter hides it or at least reads as if it meant that one. I still need to check which name it is.

The smallest fix is to rename the parameter in the four overrides. I considered renaming whatever it clashes with instead, but that would spread the change into code that has nothing to do with Keeper. An override's parameter names do not have to match the base declaration, so System's signatures can stay as they are. The declarations in Impl and the definitions must change together so they keep matching, and every use in the bodies must be updated. That covers the O_CREAT, O_TMPFILE and O_EXCL masks, the `!= 0` test in rename, and the values passed on to System. None of the comments mention the parameter by name, so their wording stays correct.

Nothing in the logic changes, so there is nothing new for a test to catch. The existing Keeper tests should pass unchanged, especially these cases: open with O_TMPFILE adds no name; open with O_EXCL counts as exclusive only on success; and renames are treated differently depending on whether the option bits are zero or nonzero. The build should also stop producing any shadowing warning for these parameters.